The consistency checker gives one verdict, sound or not, for every kind of damage. A database whose only fault is in the global page map (pages in use marked free, or map entries past the end of the file) is reported the same way as one whose tables or reference maps are damaged. Users need the report to also say whether user data is still intact, so they can tell a map-only problem, which Access itself leaves behind, from real data loss.

Today a caller of CheckDatabase can only ask the report whether it is sound, and any finding makes that false. The corpus test already meets files whose global map names pages beyond the end of the file. It accepts that the report is not sound and checks that the offending page numbers are named, but it cannot say that nothing else is wrong. The reference-map tests are in the same position: a bitmap page claimed by two owners is real damage, yet the report has no way to mark it as worse than a stale global map.

I want the report to answer a second question: is the data intact? I think it is best derived from the findings already collected, probably by their FindingArea, with kGlobalMap findings not counting against data. That fits better than a separate flag set at scattered points in the checker. A report that is not sound but has its data intact then means "only the allocation map is off."

Tests should pin down both sides. The doubly owned bitmap page must leave data not intact. The corpus files with map entries past the end must keep data intact. For a new case I take the Jet3 corpus file, find Table1's first data page, and set its bit in the global map bitmap on page 1 (slot 0, five bytes in, with a start page of 0) so that the page, still in use, reads as free. The report must then be not sound but data intact, and its first finding must be a kGlobalMap finding naming that page. That means the checker has to report this condition first, and the test skips when the corpus is missing.